When the program folder is tidied at start, settling waiting card files opens the archive even when it is damaged. Opening it replays a journal and so can change it before any repair sees it. A damaged archive should be left untouched, and its waiting files kept for a later start.

Today settleKind gathers the waiting whole files for a kind and then opens the kind's archive under ARCHIVI with dao::Database::OpenDatabase. Opening plays back any journal a stopped store left. If the archive cannot be opened or its table cannot be read, settleKind returns and the files wait. A damaged archive that still opens gets no special care. Opening it may change its bytes, which takes away the state a repair needs to work from. Its waiting files may also be settled against cards that are not reliable.

I want to ask dao::CheckDatabaseFile first, before opening anything. Any result other than dao::Error::None makes settleKind return, just like an empty archive path does. I would rather do this than open first and check afterwards, because the open itself is what alters the file. The doc comment on SettleCardFiles needs to say that a damaged archive is left as it is for its repair and leaves its files to a later start. The test in TidyProgramFolder should write a bad ARCHDATI.MDB (5000 bytes of 0x01) and a waiting .AB13.DAT.~whole, run TidyProgramFolder, and check that both come back byte for byte unchanged.